When the player is on the options screen and presses Start to resume the game directly, the option changes are not written to config.txt; only leaving options the normal way saves them. Resuming from options should save the settings too, so that adjustments are not silently lost.

Leaving the options screen with B goes back to the previous menu mode and writes config.txt with the movement, firing, sound and music values. Pressing Start while menuMode is 1 goes through game->pollStart instead, which unpauses the game without that write. So any option changed just before resuming never reaches the file. The fix is probably to make the Start-resume path run the same config save that the B exit uses when the current mode is options. I would reuse the existing writer rather than add a second one, so the file format stays the same on both exits.

To check it, I extend the existing navigation test. It reopens Options with X, asserts menuMode is 1, and sets movementOption to 3. It then holds inputStart, calls pollStart(0.25) and releases Start. The test expects paused to be false and config.txt to show movement 3, with firing, sound and music unchanged at 3, 40 and 50.